When the network start runs more than once, for example after the network comes back up, snmp_start_port_tasks creates a fresh "osva_trapd" and "OSVA SNMPD" task for every IEEE 1284.4 port each time. The tasks already running are left in place, so duplicates pile up. Each wanted port should end up with exactly one live trap task and one live SNMP task, however many times the network start runs.

Right now snmp_start_port_tasks loops over the ports and, for each one where tasks_wanted(p) holds, calls task_create for trapd_entry and snmpd_entry without any check. It then overwrites g_osva_trapd_task[p] and g_osva_snmpd_task[p] with the new ids. A second call spawns a second pair and forgets the ids of the first. I could clear a flag the first time through, but a task might have exited since then, or its slot might have been reused. So before creating, I check the recorded id directly. The id must be non-negative, task_tcb must return a block, its state must not be TASK_FREE, its entry must match, and arg1 must equal p. If all of that holds, the id is reused. Otherwise a new task is created.

Matching entry and arg1 covers a freed slot that now holds some other task. A negative id, left by a failed create, just means trying again, and the "no task" message still fires when a create fails. The test should count live tasks by name. It should find none while ieee1284_4 is off, and exactly one of each after two starts with it on, with both stored ids non-negative.